The TLE catalogue in the Python bindings cannot fit a single best TLE to all of its entries. Users want that fit, with optional fixed SRP and drag coefficients. A NaN or infinite coefficient should be refused with a ValueError naming the argument, not carried into the fit.

The binding header already converts Python floats through Caster<double>. It accepts any double, NaN and the infinities included. For fit_best_tle a non-finite coefficient has to be a value error that names the argument. That check belongs in argument conversion, because the method is bound with py::release_gil and the error should be raised before the lock is let go. Checking later inside the wrapper would mean doing it after the release, with no argument position to name. So I am adding a small Finite wrapper type and a Caster<Finite>. It reuses Caster<double>::load and then calls raise_argument_error with PyExc_ValueError. The message says "must be a finite number, got" followed by nan, inf or -inf, and kName stays "float" so signatures still read as before. This needs <cmath> for std::isfinite and std::isnan.

The wrapper takes std::optional<py::Finite> and unwraps each value into the std::optional<double> that TLECatalog::fit_best_tle expects. That relies on the existing optional caster composing with the new one, which I still need to confirm. Tests should cover nan, inf and -inf for each argument, checking that the message names the argument. They should also check that None and ordinary floats pass through, and that an int still loads as it would for double.